The source is divided by banner comments of the form "// ---- Dates ----", "// ---- One life ----", "// ---- Draws ----", "// ---- The run ----" and so on. These appear in the monkey test, the crash-play test and the board code. They add noise and nothing else. The names they give usually just repeat the struct, function or test that follows. They also go stale whenever code is moved between sections. The goal is to drop these section banners everywhere so the files read cleanly. Behaviour must not change, and the real explanatory comments must stay.

Right now the monkey test file uses "// ---- X ----" banners to mark off groups. At file scope these are kills at the file operations, dates, one life and the run. Inside the Monkey fixture they are draws, time, faults, starts, the journal and steps. The banners carry no information that the code doesn't already give. "Dates" sits on top of struct Date. "Draws" sits on top of Draw, OneIn and Pick. "The run" sits on top of Totals. Other files follow the same habit. The crash-play test has Dates, Play and The loop, and the board code has sections such as the typed-answer field, Ready, set, go and Time's up. I want them gone, as one consistent cleanup across those files.

I'm keeping the prose comments that really explain something. One is the block about the program being linked with --wrap so every file operation passes through here. Others are "What the last steps did, for the report of a fault", the note on Start and the note on StepWithInput saying that a move of several passes may save more than once. In a few places the banner sits directly above one of these comments. There I drop only the banner line, so the explanation stays attached to the code it describes. In the --wrap block this leaves an empty "//" line at the head of the comment. That looks slightly odd but is harmless. I could tidy it, though I'd rather leave the real comment's text alone. Where a banner was wrapped in blank lines, I also remove the extra blank line so no double gaps are left.

I considered turning the banners into an ordinary doc comment on each group instead. But the declarations already say what each group is, so removing the banners is the simpler choice. This is a comment-only change, so nothing about behaviour needs testing. It should still build, and the Monkey Life test and the CrashPlay test should still run as before. Other files with the same banner style probably deserve the same pass, and I'll grep for "// ----" to find them.